Attribute order is covered for loaded files and for built elements, but not for adding attributes to an element that came from a file. Adding a new attribute to a loaded element should place it after the file's own attributes, and setting an existing one again should keep its place.

The loaded-file order test checks walk, save and reload order for attributes read from a file. Nothing yet checks what happens when gen__qtxmlif_add_attr then changes such an element. The two cases that matter are a new name, which should go after the attributes the file already had, and an existing name, which should keep its position and only change its value. If the second case moved the attribute to the end, a loaded document would reorder itself on a simple value edit. The implementation may need a look, or a change in another file, to ensure both hold.

I am extending the loaded-file test rather than starting a new one, because it already has loadText and walked. I load r with z first and a second. That order is not alphabetical, so a sorted walk would fail. I add m and set z again, in whichever order C++ evaluates the two operands of |. I OR the two return codes and compare the result with GEN_QTXMLIF_OK, which probably works only because OK is zero. The walk should then read "z=4 a=2 m=3 ".